In append mode the diagnostic log writes every line again on each save. Saving twice, or saving after a few more lines, repeats everything the earlier saves already put in the file, so the file fills with duplicate blocks. Also, if the file ends in a partial last line (for example after a crash), the first new line gets glued onto that fragment. Each save in append mode should add only the lines that have not reached the file yet, each exactly once, and always start them on a fresh line.

Right now SaveToDisk encodes the whole of fLogList each time. In append mode, when the file exists, it hands those bytes to AppendToFile. Since fLogList keeps every line of the run, each later save re-appends all earlier lines. Clearing fLogList after a save is not an option: the log is meant to stay in memory, and LogToStrings reads from it. So I'll keep a count, fLinesOnDisk, of the lines a save has already written. Appending then writes only fLogList.mid(fLinesOnDisk), in one write, and returns early when nothing is new.

WriteWholeFile also has to move the count up to the full list, so both paths set it after a successful write. I'll make both helpers return bool and encode their own bytes. When CanCreateFile refuses or the open fails, the count stays where it is, so those lines wait for the next save. A short write still throws, as it does now.

Clearing needs care. AddToLog with append false currently calls fLogList.clear() directly, which would leave a stale count and hide the next lines from the file. It should go through ClearLog, and ClearLog should reset fLinesOnDisk to 0. After a clear, new lines then get appended after what is already on disk.

For the cut-off tail, I'll open the file ReadWrite as well as Append so I can peek at its last byte. If the file is non-empty and that byte is not "\n", I'll put "\r\n" in front of the new lines. A file ending in a bare LF is left alone.

The test should cover a file ending in CRLF, one ending mid-line, and one ending in LF only. For each, two lines then two saves, one more line and a save, then a clear plus one line and a save. Each line must appear exactly once, in order, after the expected head. The header comment in the other file also needs a sentence about append mode.